The JSON Lines writer can only be driven through the whole ExportWriter, so it depends on export.h and on state it does not need. It should work on just the table's file, columns and values, like the CSV writer. That way it can be used and tested without setting up a full export.

Today JsonlBeginTable, JsonlWriteRow and JsonlEndTable take an ExportWriter*. They read the columns, values, FILE* and line buffer out of it, and export.cc calls them once it has set the writer's columns and values. That ties the JSONL writer to export.h, the central header. Its tests would have to build a full writer. It also blocks giving each format its own small begin/row/end entry points. I am moving the file and line state into a TableFile held in the writer. The status enum goes into its own header and ExportColumn goes with the table-file code. Then the JSONL header only needs export_status.h and table_file.h.

JsonlBeginTable only needs the TableFile, with its folder and stem set, to create folder/stem.jsonl. Unlike CSV it writes no header, because each row names its own fields. That is why JsonlWriteRow takes the columns together with the values and the page. CsvWriteRow does not, since CSV's columns go into the header at begin time. export.cc sets tableFile.folder and stem from destination and outputName before it calls begin. jsonl_writer.cc has to change to match, and its tests should probably drive it directly. They should check the file name, that there is one key per column in column order with the page last, and that writing fails cleanly when the file cannot be created.